Today a game that fails to start cannot be told apart, by its exit code, from one that started and ended normally. Start-up steps that stop on an error return without recording why, and `/info` (the licence box) is shown as a failure. A problem taking the per-folder single-instance guard is handled just like another copy already playing that folder: that copy is brought forward and this one quietly ends. Scripts and launchers need start-up failures to give a distinct exit code, `/info` and a normal "already running" hand-off to end cleanly, and a warning when compiled project files look stale.

Every step in `initialiseEngine` returns 1 on failure, and the caller stops there. None of them records a failure reason. The code that ends the run therefore has nothing to turn into an exit code, and a failed window creation ends the same way as a clean run. `showLicences` passes 1 as the failure flag to `reportErrorPlain`, so `/info` is treated as an error even though it did exactly what was asked. `takeFolderGuard` checks only whether `acquireGuard` returned `Acquired`. Anything else is treated as "another copy holds it", which calls `requestBringToFront` and gives up without saying anything.

I want one small local helper, `startFailed`, that calls `noteFailure(kExitStartFailed)` and returns 1. Each step whose failure is not already recorded elsewhere will return through it: the missing settings program, window creation, `openArchives`, the snappy codec check, `checkBuildResource`, `readProjectConfiguration`, `reallocatePresentBuffer`, `createStartupTrees`, `setUpLayerRoot` and `bootSystemTask`. I am deliberately not putting this in the caller of `initialiseEngine`. Some steps end normally with a return of 1, namely `/info`, the folder-guard hand-off and the settings path. Others have already recorded a more specific code. A blanket rule at the caller would overwrite both. I need to confirm that `noteFailure` keeps an earlier, more specific code rather than letting later calls overwrite it, because the helper's comment depends on that behaviour.

`linkProject` is the main case where a code is already recorded. The compiler link now notes its own exit code, so a failure there returns 1 without calling `startFailed`. When the link succeeds, I also want to surface `staleCompiledFilesWarning(app.projectDir)` on stderr with the `quarne:` prefix. This is only a warning: it must not stop start-up.

For the folder guard, `acquireGuard` now takes a reason string, and I will switch over all three results. `Acquired` continues as before. `AlreadyHeld` keeps the bring-to-front behaviour and ends normally. `Failed` calls `reportGuardFailure(reason)`, which prints the reason and notes the start-up failure code. The instance names it compares now come from a resolved folder, so a game reached through a symlink counts as the same game. For `showLicences`, I will pass 0 as the flag so the run ends with exit code 0, and add a comment saying so. It still returns 1 so that start-up stops there.

There are some edge cases to keep in mind. A step can show its own message box and then also record a code; the snappy check and window creation both do this, and that is fine. `applyProjectConfiguration` itself now records the failure, so its caller still returns plain 1 and must not record a second time. The same applies to `createMainWindow`. `takeFolderGuard` in the `Failed` case records through `reportGuardFailure`, so its caller also stays plain. I need to check that no other caller of `acquireGuard` still uses the old two-argument form.

Tests should pin down the following. A forced failure in a step such as `readProjectConfiguration` or `reallocatePresentBuffer` ends with the start-up failure code. A compiler link failure keeps the compiler's own code instead of that one. `/info` exits with 0. A folder guard already held by another copy ends normally and sends the bring-to-front request. A guard that fails outright, for example because the guard folder is unusable, prints the reason and ends with the start-up failure code. A successful link with stale compiled files prints the warning and still starts.